The check that a SIGINT arriving after PackFiles or DeleteFiles has already returned still reports the work as done is a standalone gtest in CliWhileItRuns. It should live in the scene table with the other CLI scenarios, so this behaviour is covered the same declarative way.

Today the late-signal case is its own test fixture method. It writes a.txt and runs `add --move` through the TOLVEX_LATE_SIGNAL_MODULE plugin, expecting exit 0, "1 entry added" and the source gone. It then runs `delete`, expecting exit 0 and "1 item deleted". The scene table in this file already expresses commands, exit codes, expected output and file-change expectations, so this test can become a scene and drop the hand-written fixture code.

I'll add a scene whose setup file is a.txt and whose steps are the same two commands with the plugin flag. The add step expects "+a.tvx -a.txt", which pins both that the archive appears and that the moved source disappears. The module raises SIGINT, so the scene must sit under `#ifndef _WIN32`. I'm assuming the old test was effectively POSIX-only too; that still needs a look. The important thing to pin is exit code 0 with the completion messages despite the signal. The old test in the other file goes away.